The chip-case test harness cannot exercise a run against a different io library, such as one found through another folder on LD_LIBRARY_PATH. It always demands an empty standard error and always checks the program's own waits after writes. Cases are needed that add environment variables, expect a specific standard error, and skip the wait check when the programmer's firmware does its own timing after writes.

Today expectTranscript builds options.env from the simulated library's fixed variables: QUILLON_SIM_STATE, QUILLON_SIM_FAULTS and QUILLON_SIM_TRACE, along with whatever comes before them. It then runs QUILLON_PROGRAM and requires run.err to be empty unless c.terminal is set. It always calls detail::expectWaits on the trace. A ChipCase therefore has no way to point the program at another io library. It cannot expect that library's diagnostic output on standard error. And when the firmware times its own waits, the wait check fails because the program itself does not wait.

I'll give ChipCase three new things. The first is an env map, merged over the base options after they are set, with each value passed through expand so that paths can refer to the case directory the same way the others probably do. The second is an expected err string, which defaults to empty so existing cases keep today's behaviour. The third is a firmwareWaits flag that skips expectWaits. Merging after the base entries lets a case override a simulator variable when it needs to. That seems acceptable, but it deserves a comment. The terminal flag still takes precedence over err. Tests should cover a case that adds a library folder, one that matches a non-empty standard error exactly, and one with firmware-timed writes whose transcript still matches.